When the node reports a reorganisation, the walk back over the kept heads runs to its end inside a single refresh. A restart loses its progress, and a node that asks us to pause is not waited for. Payments taken back are forgotten at restart, and payments that have come to rest are never looked up again, so a late change on chain goes unnoticed. I want the walk and the replaced hashes it finds to survive a restart. I want taken-back payments to last across runs, and payments at rest to be rechecked for a while. The time limits should be testable without waiting.

Today the walk back lives entirely in the refresh code. It has a local `Seen` map, `read_below` reads batches that double in size up to `kWalkMost` and tries each `kWalkTries` times, and all of it is dropped when the refresh returns. `EngineState` holds only `saved_heads` and `reorgs`, with nothing describing a walk still in progress. `taken_back` is described as the payments taken back "while the engine runs", looked for until "its turn passes for good", so a restart loses them. `payment_follow` only tracks open payments.

I am moving the walk into its own unit. The state it needs goes on `EngineState`: `reorg_walk` for the heads still to compare, `replaced_hashes` for the kept heads found replaced, and `walk_not_before` for when a node's pause request ends. The walk and the replaced hashes are saved alongside the heads in their file, so a restart picks them up again. The kept-heads file has to keep reading in the build before, which knows only the genesis and the heads. With no walk and no replaced hashes, the file should come out exactly as that build wrote it. The reader should reject a walk missing its depth and a replaced list longer than we keep.

Taken-back payments now live in history.json, with their bytes in their own file. `history_file_records` gives the records that file holds: the history's own, then the taken-back ones. Every writer of that file needs to go through it, which I still have to check. `payment_follow` now also covers payments at rest. A payment at rest is looked up only within `rest_lookup_for` of coming to rest, and no more often than `rest_lookup_every`. Once a taken-back payment falls outside its window, the pass collects it and the fold forgets it.

These limits are read in Unix seconds, so I add `follow_clock`, defaulting to `unix_now`. A test can move it forward instead of sleeping. The pause, `walk_not_before`, is an `Instant` instead, probably a monotonic time that is only needed within one run. Tests should cover:
- a kept-heads round trip with a walk and a replaced hash;
- the old reader accepting the new file;
- rejection of malformed walk data and of too many replaced hashes;
- the clock stepped past the lookup window, checking that a rested or taken-back payment is no longer looked up.